When the disk fills up while a picture is being exported, the user should get a message that names the picture's folder as the one that is full. This is only checked for PNG export today. JPEG, BMP and GIF export need the same behaviour and the same coverage, so that a user exporting in any of these formats is told which folder to clear. Otherwise they may get a vague or wrong message, or none at all.

The test ADiskFullMessageNamesTheFolderThatIsFull runs a table of cases. Each case opens a freshly made page file, limits free space above or below the package size, and runs either ID_FILE_SAVE or ID_SAVE_PICTURE. It then checks that the message names the temporary folder or the target folder. The export case always writes to "export/page.png", so only the PNG writer's handling of a full disk is covered. The other formats probably go through different encoder paths, and their write failures may not reach the same disk-full reporting. That path still needs a look and may need work so that each format reports the picture's folder.

I am adding a per-case extension field and building the exported path from it, with one export case each for png, jpg, bmp and gif. Save cases get an empty extension, although the loop still builds the exported path for them, creates its folder and queues it as a dialog path. One side effect needs handling. The page file name is built from the first four characters of the case name plus the rectangle count. All four export cases would then share "expo1.z4g" and collide on the same document. Taking the first 10 characters instead gives "export PNG", "export JPE", "export BMP" and "export GIF", which are all distinct. The two save cases still share their 10-character prefix, but their rectangle counts of 1500 and 1 keep their file names apart.

For each format, the test should pin down that the disk-full message names the picture's folder and not the temporary folder or the page's folder. It should also confirm that the page file is left unchanged.